Loading a large bank (around 150 MB, often gzipped) into the text stream is slower than it should be. Reserving room for the inflated text and then handing out space for it zero-fills every byte before the decompressor overwrites them, which is wasted work at this size. The whole text also goes through memory the kernel has not yet mapped, one page at a time on a single thread. I want room in the stream that is handed out without being cleared, so that inflation writes straight into it. The stream must still copy, move, read lines and expose its whole text as before.

Right now FluxTexte keeps its text in a std::string. ajouterPlace resizes that string by the requested amount and returns a pointer into it. resize value-initialises the new bytes, so for a bank of 150 MB the whole buffer gets zeroed and is then overwritten by the inflater. The single-char ecrire and reserver just call the string's own members. str() returns a const std::string&.

I am replacing the string with a unique_ptr<char[]> and explicit taille_ and capacite_. That gives me bytes that really are left uninitialised, which std::string cannot offer without resize_and_overwrite, and that member is too recent to depend on. ajouterPlace grows only when taille exceeds capacite_ - taille_, written that way so the check cannot overflow. It then moves taille_ forward and leaves the new bytes as they are. agrandir should at least double the capacity so that writing one char at a time stays amortised. reserver reallocates only upward. raccourcir only ever lowers taille_. A unique_ptr is not copyable, so I have to declare the copy and move members myself. A copy has to duplicate the live bytes, and a moved-from stream should end up empty with zero capacity.

str() now returns a string_view that is only valid until the next write, and the comment must say so. Callers that keep the text need an explicit std::string. The decompression test helper is one of them, and the other callers still need checking. Equality with a std::string still compiles through string_view, but gtest's diff of huge texts does not fit in memory, so the load tests should compare with EXPECT_TRUE. Tests should pin down that plain and gzip loads produce identical streams, including for a bank larger than one growth step. The loader can also fault pages in on worker threads and search for carriage returns in parallel, since the buffer is now raw memory.